The device list's right-click commands (Read Version, Check Status, Read Time, and others) need to work end to end. Today the device code can't write to the main frame's Output list or debug trace, and it can't confirm administrator rights or re-ask for the user's password. Results never reach the user, and protected commands are refused.

FillDeviceShellHooks already gives the device module a few main-frame services through DeviceShellHooks: the device tree pane, the resource pane and frame command handlers. The device-list commands need four more, and the hooks struct is growing to declare them: logOutput, debugTrace, checkAdministrator and askOwnPassword. Those hooks are only useful once the app layer fills them. Each one stays empty until then, and an empty rights check counts as refused. So without filling them, the commands log nothing and every protected command fails. I'm filling them here instead of calling CMainFrame from the device code so that the device module stays free of app-layer headers. The LogColour type is one reason: the hook takes plain ints, and I cast them back here.

The output and trace lambdas guard on g_mainFrame, because commands can finish while the frame is being torn down. checkAdministrator forwards to users::CheckAdministrator, which shows the refusal itself. askOwnPassword sets g_passwordRequest to PASSWORD_PURPOSE_OWN, runs CSerialNumberPassword modally, and reports whether the reply text equals PASSWORD_OK. The demo walk test should pin this down by running Read Version and Check Status and checking that the expected text appears in the Output list.